Workers that drive the window through its port have no way to do something that only the window's own thread may do, such as showing a message box. They need a way to hand such work to the window's thread. It must run in order after their earlier updates, and it must not risk a deadlock when the window closes.

Today WindowPort lets any thread queue updates, which the window applies in the order that thread made them. Reads such as Cell and SelectedRow return the current state without waiting for the window's thread. There is no general way to run arbitrary work on that thread, so a worker that needs a message box has no path to it. I am adding a pure virtual method that takes a std::function<void()>, so the header now needs <functional>. The ordering guarantee has to match the existing updates, which means the task runs after every update the caller has already queued. Like the reads, it must not block. A task posted while the window closes may simply never run, and I will document that rather than wait.

Every implementation has to change. The Win32 and Qt ports already have a Post for their update queue, so routing the task through it keeps the ordering for free. RecordingWindow and BenchWindow have no thread of their own, so they run the task at once on the calling thread. A test should confirm that a task runs after the updates queued before it.